When the auto-mapper refuses a rig because its legs do not run against the spine, it always explains the refusal as a four-legged body. That happens even when the two limb pairs differ greatly in reach, so the message misleads. The refusal reason should only call a rig four-legged when its two pairs are alike in length. Otherwise it should say that no pair of matching limbs stands as legs below arms.

In Mapper::ChooseLimbs, each tried pair gets a `why` string, and any refusal whose text contains "four-legged" is treated as the most telling. It then replaces an earlier refusal even after a reason has already been recorded. That check reads only the message. It ignores whether `legs` and `arms` actually look like four legs. A rig whose "legs" are far longer or shorter than its "arms" still gets labelled four-legged, which misdescribes the rig and crowds out better reasons. I plan to keep the string test and add a reach comparison. If the larger of `legs.reach` and `arms.reach` exceeds the smaller times a new factor, kFourLegsAlike (1.5, placed beside the other limb constants), the refusal stops counting as four-legged. `why` then becomes a general "no two pairs of matching limbs stand as legs below arms". The comparison is strict, so pairs exactly at the factor still read as four-legged.

Because this only rewrites reasons and changes which reason wins, accepted mappings should not change. The corpus tests still need checking. I expect to raise the named-rig required-right floor to 98.5% and the renamed decidable floor to 97%. The nonBipedsAccepted and wrongConfident counts must stay at zero. A focused test should pin down both cases: a quadruped with like pairs keeps the four-legged reason, and a mismatched pair gets the new text.